Two values of a multi-valued binary property can compare unequal when both hold the same bytes. This happens when a zero-length block has a null pointer in one value and a real pointer in the other. It even happens when a value is compared with itself. The data size of such a list also counts the length of blocks that point nowhere. Empty blocks should compare equal whether or not they point anywhere, matching how single binary values behave. A block with a null pointer should add nothing to the data size.

In PropValueEquals the PT_MV_BINARY branch rejects a pair of blocks as soon as either lpb is null, even when cb matches and is zero. A list holding a {0, nullptr} block therefore never equals anything, itself included. The comment I'm adding says the single-block case already treats empty blocks as equal whatever their pointers. I need to confirm that against the PT_BINARY branch and mirror its rules per element. Those rules are: cb must match, zero-length blocks are equal regardless of pointers, non-empty blocks with one null pointer differ, two nulls are equal, and otherwise memcmp decides. Separately, PropValueDataSize sums cb over every element, so a block with a null pointer and nonzero cb inflates the size. It should count only blocks whose lpb is set.

Tests should cover an empty null block against an empty non-null block in an otherwise matching list. They should also cover a list compared with itself, in both argument orders. For the size, a single binary {3, nullptr} should give 0, and a list with {3, nullptr} and {1, byte} should give 1. Whether the single-binary size already returns 0 still needs a check.